The live view always judges frames by the classic per-zone limits, even when a true-size criteria profile such as sm-pc or mm-pc is selected. A Check then judges the same frame by the profile, so the two verdicts can disagree. The live verdict should follow the selected profile, zone by zone, so that it agrees with a Check.

Today TLiveSettings carries only the classic numbers: DefectPercents, SingleCriteria and MultiCriteria. AnalyseLiveFrame copies them onto the analyzer and asks EvaluateAcceptance for the verdict. It fills ZonePass and ZoneFindings for the three fixed zones. Nothing tells the live path which profile is selected, so a true-size profile never reaches it. I will give the settings a profile pointer that stays null for the classic profile. When it is set, AnalyseLiveFrame runs EvaluateProfile, which is what a Check uses. It is a shared_ptr to const because the settings are handed over with every frame, and copying a profile's zone table each time would be waste.

A profile can have any number of zones, so the fixed three-slot arrays do not fit. TLiveResult gains a TrueSize flag, UmPerPixel so the overlay can be drawn to scale, and a FailedZones bitmask. The bitmask has to stop at 32 zones. The view needs a member holding the live profile, and its cache of the last verdict it drew needs room for one more value. The zone-boundary code in the overlay probably has to be shared so the live view can draw the same rings. A test should check, on sample frames for both sm-pc and mm-pc, that Pass, UmPerPixel and every zone's failed bit match what EvaluateProfile gives on a station analysis of the same frame.